Two club test files each carry their own private helper that builds a lane's diary series from a list of shot values. The two bodies are line-for-line the same: the same timestamp, hit positions and hitLeft record. Any change to how a test series looks has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for the club tests and the load support code to build such a series. Every test should keep producing exactly the same series as it does now.

This test file defines seriesOf(number, values) in its anonymous namespace. It builds a diary::Series numbered `number` and stamped at 9:`number` on 2 March 2026 UTC. Each shot i gets slot i, a hit at (i, -i), the given value, and a hitLeft entry of 100 + i. Another club sync test has a one-argument seriesOf(number) that looks up a fixed table of values and then repeats the same loop by hand. Beyond that, the club load support code already builds lanes' series for its runs and is linked into these tests, so it is a natural home for one shared builder.

I'll move the builder into the club load support module as valuedSeries(number, values) and declare it in the header with a comment describing what it produces. The header then needs model/diaryrecords.h for diary::Series. I'm choosing a new name over keeping seriesOf because the sync test still keeps its own one-argument seriesOf as a thin wrapper over the table. A shared seriesOf would overload against it, which is easy to misread. In this file I'll drop the local copy, include support/clubload.h, and change the three call sites, which pass {10.0, 9.0}, {8.5} and {10.0, 9.5}. The sync test's wrapper becomes a single call into valuedSeries. I'll also let the formatter reflow a couple of lines in the load code while I'm there.

The body must stay byte-for-byte equivalent. The tests compare exact server text such as "2 19.00" and the "1@1:2,…" string for all three lanes, so any change to timestamps, slots or values would show up there. No new test is needed. The existing ones still passing unchanged is the check that the shared builder behaves like both old copies.